When a native conversion fails or is stopped before any audio reaches its output, the output file stays behind. That is an empty file, or one holding only the format's framing. If the host named the destination, a second try at the same name then fails. Such outputs should be removed, while partial outputs that did receive audio stay.

The POSIX output helpers can only remove a file with removeIfStillEmpty. It lstats the path and unlinks it only if it is a regular file, has size zero and matches the recorded device and inode. That is not enough for a stopped native conversion. Once the destination is created, the writer may already have put a header into it, so a file that no audio reached is often non-empty. There is also no way to take the identity of a path: identityOf only accepts a UniqueFd, and the conversion has only destination_, a name.

I am adding a path-based identityOf. It uses lstat, so a link is not followed, and it returns nothing for anything other than a regular file. I am also adding removeIfStillTheFile, which skips the size check. Both removers will share one helper with an emptyOnly switch, so the identity check stays the same in both. The conversion records the identity right after creating the output and notes when a write succeeds. After any outcome other than converted, it discards the output. It drops the file through removeIfStillTheFile when no write succeeded. When writes did succeed, it probably uses removeIfStillEmpty, since buffered audio may never have reached the file. The public docs need to say that outputs no audio reached are removed. A test should stop conversions for wav and mp3, both with a temporary destination and with one the host named. It should check that nothing remains after a stop, and that an unstopped run still leaves its file.